Fetching a large schema from a connector uses far too much memory. The fetched answer is first parsed into a full JSON DOM, and that DOM can be several times the size of the response, held alongside the records built from it. The schema should decode without that peak, and its error messages should stay the same.

Today fetchConnectorJSON takes the response body and hands it to types::ReadJSON, which decodes into T. For the schema, that route builds nlohmann's ordered DOM of the whole text before filling the records. The DOM costs several times the answer's size, and it lives next to the records. With a big connector schema that is the memory peak. The fix is to decode the text part by part, so the full DOM never exists at once. The text-based reader in pkg/types/json_text.h, ReadJSONText, should do that. I only switch the call site. I keep the error handling as it is: on a decode error, a non-JSON body still gets the "not JSON" message with DescribeBody, and status failures are untouched.

Capabilities use the same template, so they go through the new reader too. That is harmless. What I still need to check is that ReadJSONText has the same duplicate-key behaviour as Parse. Parse keeps a duplicated key in its first place but takes its last value. A test should show that a fetched schema decodes to the same value through both readers, and that malformed or non-JSON bodies still give the same messages.